The changes listed by `EveryChange` are labelled with the wrong books. Each change should carry the books name the caller passes in, but it gets a different inner name. Checks that count coverage by books and table then can't tell one set of books from another. The label needs to be right.

`EveryChange` takes a parameter called `name` for the books it sweeps. Inside the loops another `name` is in scope: it is passed to `ChangesOf` along with period and `full`, and it hides the parameter. So `c.books = name` assigns that inner value, not the books name the caller gave. Every change gets a books field that has nothing to do with "one" or "other". A coverage test that groups by books and table then quietly passes or fails for the wrong reason.

I'll rename the parameter to `booksName`, keep the inner `name` as it is for `ChangesOf`, and set `c.books = booksName`. I rename the parameter rather than the local because the local is probably used correctly elsewhere in the loop, and callers pass this argument by position, so the new name doesn't affect them. The default stays empty, so a caller that gives no books name still gets an empty books field. I'll update the comment to match. The sweep test should check that the swept share reaches every "books table" and "books table row" pair in the full list, and in particular that "table other fixed_assets" is met.